The frame-capture tool in the test setup gets colours wrong on any TrueColor visual whose channels are not exactly eight bits wide. It shifts each channel down and keeps the low byte, so a 16-bit 5-6-5 display gives dim, mixed-up colours. The Xvfb session already scales channels properly when it turns screenshots into bitmaps, but that logic lives in a private lambda, so nothing else can reuse it. Both places should decode pixels the same correct way. The Xvfb launcher's hand-written fork/exec block should also use the project's common way of starting child processes.

Today TXvfbSession's ImageToBitmap decodes each pixel with a local lambda. The lambda finds the lowest set bit of the mask and shifts the masked value down. It then scales the value from the channel's maximum to 0–255, and it returns 0 when the mask is empty. That is correct. The capture tool's Grab does something weaker: ChannelShift finds the shift, then P >> shift is cast to unsigned char. Nothing masks or scales the value, so a 5-bit red gives values up to 31 instead of 255. On 5-6-5 the green byte also picks up red bits. With an empty mask the shift stays 0 and the result is the pixel's low byte, not 0.

The fix I want is one small shared piece that both callers use. It works out a channel's shift and maximum once per image, from red_mask, green_mask and blue_mask. It then gives the 8-bit value for each pixel. Computing the shift and maximum per image, not per pixel, also stops ImageToBitmap from re-scanning the mask for every pixel as it does now. I'll keep the lambda's arithmetic: mask, shift, multiply by 255, divide by the maximum. That stays right for channels wider than eight bits, for example on 30-bit visuals. An empty mask must still give 0 and must never loop looking for a set bit. The ImageToBitmap result stays 0x00RRGGBB, packed into a TPixel. Grab stores the three bytes in order as before.

In Start, the inline fork/exec repeats what any launcher needs, so I'll hand it to a common spawn helper with options for stdout, stderr and fd 3. The helper has to keep everything the inline code does now. It must set PR_SET_PDEATHSIG to SIGKILL and check that the parent is still ours, exiting with 127 if not. It must point stdin at /dev/null and put Log on fds 1 and 2. It must put Ready[1] on fd 3 with close-on-exec cleared, then execvp, and on failure _exit(127). A failed fork should still raise an error with a readable message. One subtle case needs a look: if Ready[1] is already fd 3, dup2 does nothing and close-on-exec stays set. The helper should clear the flag explicitly in that case. After spawning, the parent still closes Log and Ready[1] as now.

Along the way I'll switch the includes to project-rooted paths and rejoin the WorkArea return onto one line. Neither changes behaviour. Any other code that carried its own copy of the channel decoding, or its own fork/exec, probably deserves the same treatment, and I still need to check for it.

Tests should cover channel decoding on 8-8-8, 5-6-5 and a wide-channel mask. The maximum channel value must come out as 255, zero as 0, and an empty mask as 0. ImageToBitmap and Grab should agree on the same XImage. For the launcher, a session should still start, report readiness over fd 3, and log to the same file. It should also die when the test process is killed.